The progress ornaments hold their own copies of the shared "Flare" and "Spark" textures. Each owning scene must push those copies in through a separate setter after construction, and the treasury scene borrows the spark back out of the ornaments. If a scene forgets that step, flares and rainbow streaks are drawn with empty textures. The ornaments should draw with the shared flare and spark that the scene core already carries, with no extra wiring step.

Today CProgressOrnaments keeps m_flareTexture and m_sparkTexture, filled by SetTextures. MakeFlare and RunRainbow pass those to MakeLayerSprite. The jungle scene's SetResources calls m_ornaments.SetTextures with the flare and spark it is handed. The treasury scene reaches m_ornaments.SparkTexture() for its chest rays, its spark particles and its lid flash. The core's shared resources now carry flare, spark and halo. So I drop the two handle copies and store a reference to core.resources as m_shared, bound in the constructor beside m_picture. MakeFlare then reads m_shared.flare and RunRainbow reads m_shared.spark. The constructor comment already states that the core belongs to the scene and outlives the ornaments, so a reference fits, just as m_picture and m_services are references.

I considered keeping SetTextures but having the core call it. That would still leave two copies that could drift apart, so I remove SetTextures and SparkTexture entirely. Every caller has to move. The treasury rays, its particles and its flash switch to m_core.resources.spark, and its worms use m_core.resources.halo in place of its own halo handle. The jungle's SetResources goes away. Other scenes that call SetTextures or SparkTexture still need a look. A test should check that flares and rainbow streaks come out textured with the shared handles, with no setter ever called.